The responder-chain sources give their file-private helpers short generic names, such as the helper that throws when a responder that already belongs to a chain is placed or inserted into another. Each helper should get a name unique to its job, without changing behaviour.

The replace and insert functions share a helper in an anonymous namespace, currently called ThrowChainAssertion. It builds a message from the verb, the responder's class name and the start responder's class name (or "(null)"), and throws. The neighbouring responder-chain sources use similarly generic private names: Provider, Globals, WindowController and AppendIfAny. An anonymous namespace keeps each name private to its own translation unit. If several of these sources are ever compiled as one unit, or one includes another, those names could clash or mislead. This is probably the reason for making them distinct. Renaming the helper to ThrowResponderChainAssertion is the smallest fix. Merging the helpers into a shared header would create coupling the code does not need.

Only the name changes. The message text, the [[noreturn]] attribute and both call sites, in NSResponder_replaceResponder ("placing") and NSResponder_insertResponder ("inserting"), keep their behaviour. The other files get matching renames and formatting-only cleanups. No new test is needed. The existing routing and responder tests should still pass, and any test that checks the thrown text should still match.